Saving changed species records runs through a separate write routine that stands apart from the step-based write path the rest of saving uses. Changed records should go through the same step mechanism, including the check that the records as read are still there. The behaviour under a file cut short after opening must stay pinned by a test.

Today writeChangedRecords, declared in the species table header, writes for each differing record the run from its first to its last changed byte in one write call. It stops at the first failure and never extends the file. Every other write already goes through writeStep, which checks a step's expected bytes and records written keys into RecordWrites. I want the records to become a WriteStep built by changedRecordsStep. That step holds, for each changed record, its expected whole-record bytes, one run from the first to the last mismatch, and the list index as key. Then writeStep applies it with a fill byte, and the separate function and its declaration can go. Unchanged records are skipped when the first mismatch reaches kRecordSize. Only indices present in both before and after count.

The ByteAccess test that truncated the file and called writeChangedRecords no longer compiles. It also stops including the species header. That scenario moves to the Edges tests as its own case. The case resizes the file to two records after open with std::filesystem::resize_file. Then writeStep must return false, written must be {0}, failedAt 2, the error WritePastEndOfFile, and the size stays 44 × 2. TableEndAgainstTheFileEnd switches to writeStep and checks complete().